The resource library holds on to memory it no longer needs. After a large set is unloaded, or a resource read on demand is released, its buffer is kept and handed to the next load. A small set then carries megabytes it never uses. The texture scan also cannot fetch an entry whose own name contains a slash. Unloaded and released memory should be freed, and every scanned entry should be fetchable.

`ResourceLibrary` keeps `spare_block` and `spare_buffer`. `UnloadSet` swaps a departing set's `resident` into `spare_block` when that set's block is larger. `LoadSet` takes the spare back whenever its capacity covers `load_size`. `Extract` does the same with `spare_buffer`. `ReleaseExtracted` takes the library, probably so it can park the buffer there. After a 1 MB set, a tiny set inherits the 1 MB capacity, and the library never gives that memory back. I'm dropping both spares, so unload and release free their memory. `ReleaseExtracted` then no longer needs the library, and its callers lose that argument. A test should load a big set, fetch and release a non-resident entry, unload the set, then load a small one. It should check that both `resident` and the fetched buffer stay under a few KB of capacity.

Separately, the scan builds "set/name" strings and passes them to `ResourceGet`. A set name may contain a slash, and the lookup probably splits at the last one, so an entry name containing a slash can't be found that way. Escaping the name would be fragile. The scanner already holds the set and the entry, so I'll split the fetch-by-entry half of `ResourceGet` into its own declared function. `ResourceGet` becomes name resolution plus a call to it, and the "set/name" form stays only for messages. I still need to check that the first-use and first-fetch flags behave the same on both paths.